Rendering through the render queue costs the same for every frame, even when items cannot change any pixel or a viewport's leading draw order repeats unchanged between frames. We want a faster draw route that produces exactly the same pixels as today's route while doing less work.

RenderQueue currently draws everything it is given on one route. Per viewport that is the items grouped by effect and mesh, the blended items back to front, and in the frame's last viewport the screen-space items. Items that cannot alter a pixel still get drawn. Opaque sprites still pay for blending and for alpha and depth tests. Sprites that are never drawn smaller than their textures still sample mipmaps. A draw order whose start is identical every frame is redrawn from scratch. I want a second, fast route, selected elsewhere (Renderer_DrawRoute.h), that takes these shortcuts and keeps the existing path as the reference. That is better than scattering conditionals through the current path, because the reference stays intact to compare against.

The shortcuts live in their own sources (Internal_RenderQueueShortcuts.cpp, Internal_RenderQueueCopy.cpp), and the class comment names them. The hard invariant is pixel equality. Copying back a viewport's draw-order prefix is only valid while that prefix and its inputs are truly unchanged. Skipping mipmaps must be limited to sprites that are never minified, and "opaque" has to be judged per sprite. Tests should render the same scenes on both routes and compare pixels. They should cover blended items, screen-space items in the last viewport, multiple viewports, and frames where the stable prefix changes.